The shell updater on Linux keeps the whole downloaded installer in memory during download and verification. When the program is taken out of a ZIP, it makes a second full copy in memory. For large AppImages this is a lot of memory to hold for no good reason.

The updater also accepts any file that starts with the ELF magic. A shared library, or a build for another architecture, would be installed over the running shell and then fail to start.

What I want:
- The download is kept in a private file on disk that nothing else can open by name.
- The program is written straight into its new place.
- Only an executable built for this machine is ever installed.

**What the code does today.** `installer_kind` sorts a span of bytes into ELF, ZIP or unknown. For a ZIP, `executable_from_installer` opens the archive through the bundle code's zip helpers. It checks every name and walks the top-level files in byte order of their names. For each one, `read_executable` fills a `std::vector` buffer by buffer. It gives up early once the first four bytes are not 7F "ELF", and it fails once the count passes `max_bytes`, never trusting the declared size. The chosen bytes land in the caller's `storage`. `install_executable` then writes that span into ".{name}.update-{random}" beside the target, sets mode 0755, flushes, renames over the target and flushes the folder.

**Why this needs to change.** Two problems come from that shape. First, the installer itself arrives as a span, so it lives in memory for the whole download and verification, and an archive's program is copied into memory a second time. Second, "is a program" means only "starts with the ELF magic". That accepts a shared object, or an x86-64 build on an ARM machine. The updater would rename it over the target, and the next start fails.

**Holding the download.** I keep it in a file owned by the process, mode 0600, made with `O_TMPFILE` where the file system supports it. Otherwise it gets a random name that is unlinked at once, so it goes away with the last descriptor, even after a crash. While downloading it is appended to. Once complete it is mapped read-only, so verification and installation still see one `std::span` without a heap copy. I could have reused the named temporary files the bundle fetcher writes with `fetch_to_file`. But a named file can be opened by others or left behind, and the mapping keeps the existing span-based checks working unchanged.

**Installing without a staging copy.** The separate staging vector goes away. The install step takes the installer and the cap together, and writes each archive candidate directly into the new file beside the target, judging it once written, until one qualifies. The archive's names are still checked before anything is written, so a bad archive never creates a file. The judgement moves to a proper ELF header check: this build's class, byte order and machine, and an executable type rather than a shared object. That applies both to a bare installer and to archive entries.

**Edge cases and follow-on work.** A non-program file before the program in the archive must still not fail the archive. A foreign-machine ELF is now simply skipped in favour of the next candidate. The cap is probably still counted as bytes are read. Other points:
- `finish()` on an empty file cannot map zero bytes, so that case needs care.
- `bytes()` must be empty before `finish()`.
- `append` after `finish()` must be refused.
- A move must transfer both the mapping and the descriptor.

Several things move with this. `zip_archive.h` and `zip_names.h` move into base so the updater no longer reaches into `web_bundle`. The ad-hoc descriptor classes give way to `files::UniqueFd`, and `files::write_all` is shared. The bundle fetcher's sink and redirect handling probably move to shared net code. The updater's download path and every caller of `executable_from_installer` and `install_executable` need a look.

**What tests should pin down.**
- A foreign-machine ELF and a shared library are rejected as "invalid updater binary format".
- An archive with a foreign ELF ahead of a native one installs the native one.
- An archive with neither yields "binary for the current target not found in the archive".
- Any failure leaves the target intact and no ".{name}.update-" file behind.
- The installed file has mode 0755.
- The installer file has no entry in its folder and mode 0600.
- `bytes()` matches what was appended after `finish()`.